Additive GAM fits give callers no way to ask for term selection, so a smooth that doesn't help cannot be shrunk out of the model. Users of the Python `fit_additive` want to pass `select=True` to get this. Existing calls should behave exactly as they do now.

Right now `fit_additive` checks that the terms list is non-empty. It resolves the family against the standard names, builds the design with `build_additive_design(x, terms)`, and hands that to `fit_typed`. Nothing in this path can ask for selection. So even if the design builder can add the extra penalties selection needs, callers have no way to reach it. The decision belongs to the design step, because that is where the penalty structure is assembled. The cleanest route is to add a boolean `select` to `fit_additive` and forward it to `build_additive_design`. I don't want to put it in `FitOptions`, which holds settings shared with `fit`, and `fit` has no per-term design.

The header default is `select = false`, so existing C++ callers keep their current behaviour. The header comment just points to `build_additive_design`, and that function still needs a look to confirm its signature and what it does. On the Python side, `select` becomes an optional trailing keyword. It is read with `PyObject_IsTrue`, which can fail, and that failure has to be passed up. Tests should check three things: omitting `select` gives the same fit as before, `select=True` reaches the design builder, and a truthiness error raises.